When the poem editor opens, keyboard focus does not land on the title field. The author and epoch fields are only shown, never typed into, yet they look like ordinary editable boxes. The editor should open ready for typing the title, and those two fields should look read-only, so users do not try to edit them.

Today frmPoem's constructor fills lblTip and wires up cmdOK and cmdCancel. Focus goes wherever Qt puts it by default. txtAuthor and txtEpoch show values taken from the tree node and take no typing, but they are drawn with the normal Base background like any input. That is misleading. The fix belongs in the constructor. I mark txtAuthor and txtEpoch with a shared read-only look helper from ui/ReadOnlyLook.h, so other dialogs can reuse it rather than each styling its own fields. Then I call setFocus on txtName. A helper keeps the look consistent across the app, which per-widget palette tweaks scattered through forms would not.

The test opens the editor with tbAdd from a selected author node. It checks that the focused widget is txtName. It then grabs the author and title fields and samples a pixel near the right edge, centred vertically, where text is unlikely. The title should match the palette's Base colour and the author its Window colour. It also checks the callback actually ran before comparing.